The earth-pressure core holds checks that belong only to the anchored wall: the tie-rod level must lie strictly above the L.W.L and at or below the ground. They should live with the anchored-wall fields, so the earth-pressure module no longer carries sheet-pile knowledge.

Today `earth_pressure` declares and defines `TieRodLevelFault` and `TieRodAboveGroundFault`. Each compares `Val` of the tie-rod text against the L.W.L or the ground level. Each returns an `InputFault` that names "タイ材取付点T.R.L" and the `TxtTRL` box. Only the anchored-wall side uses them. The earth-pressure window glue also reaches over to bring the anchored-wall window to the front. I am moving both functions into `anchored_wall_fields` with their bodies unchanged. There they use that file's `ValueOfText` and still return `earth_pressure::InputFault`. That header then needs to include the earth-pressure `InputFields.h`.

In the earth-pressure file I only delete the two definitions and their declarations in the header. `FirstGeometryFault` and the rest stay as they are. Callers such as `CheckTieRodLevel` probably have to call the relocated names. I move the two tests into the anchored-wall field-table tests. They pin the bounds: equal to L.W.L is refused, an empty level is refused with the label, +0.01 passes, and above the ground is refused while equal to or below it passes.